The one file reader reads a /proc file whose size the system does not report in advance, holding it to the size limit. It refuses /proc/kmsg only when a read would wait. The trouble is that kernel-generated files in /proc, /sys and similar file systems report a size of 0 or a page no matter what they hold. And /proc/kmsg can wait in read() even when asked not to. Any such file should be refused before it is read, with a clear reason saying its size cannot be known beforehand. The reader must never hang or take in text of unknown size.

Right now ReadFileBytesOrThrow fstat's the descriptor and refuses anything that is not a regular file. It then checks st_size against the limit and reads without blocking. A /proc file reports size 0, so it passes the size check and is read up to the limit. The file reader test expects "read " followed by some size for /proc/self/maps. For /proc/kmsg the current design depends on O_NONBLOCK turning a waiting read into a refusal, and the test expects kWouldWaitReason. That assumption is wrong: /proc/kmsg waits in read() despite O_NONBLOCK. Files under /sys also report a page-sized st_size whatever they contain. So st_size tells me nothing for these file systems, and the read itself may hang.

The code already suggests another route: keep reading /proc files within the limit and detect a wait some other way. But I cannot make read() on kmsg return, and a size I cannot trust gives me nothing to check against. The clean fix is to ask the file system what it is. After the regular-file check, and before the size check, I'll call fstatfs on the open descriptor. If f_type is proc, sysfs, debugfs, tracefs, securityfs, cgroup/cgroup2, bpf, pstore or efivarfs, I refuse with a new reason string meaning "a file the kernel generates as it is read; its size is unknown beforehand". If fstatfs fails I fall through and treat the file as ordinary. The check runs on the descriptor, so a symlink into /proc is caught too, where links are followed.

The header comment on ReadFileBytes needs rewording to match. So does the in-function comment, which still points at /proc/kmsg as the example of a refused waiting read. That would-wait refusal stays for anything else that would block.

The test should pin exact messages, with no loose "read" case left. /proc/self/maps should now give the unknown-size refusal. So should a /sys file such as transparent_hugepage/enabled, when that file is readable. /proc/kmsg, when readable, should give the unknown-size refusal instead of kWouldWaitReason. Readers that refuse links or report through their own sheet message should keep their expected outputs for these cases.